Several platform-specific sources keep quiet fallbacks for non-Unix builds: saves there go through QSaveFile instead of the same atomic write, and termination signals are silently ignored by an empty stub. Platform behaviour should be explicit, with Windows saves keeping file attributes and security, rather than degrading silently.

The signal code wraps almost everything in Q_OS_UNIX. On other systems closeOnTerminationSignals becomes an empty function, and ignoreFileSizeSignal only ignores SIGXFSZ when that macro exists. With the AtomicFile fallback to QSaveFile going away, and Windows getting its own descriptor-based path, these guards only let a build look complete while behaving differently. I want this file to be plain POSIX: unconditional includes of cerrno, csignal, sys/socket.h and unistd.h, the sigaction setup for SIGTERM, SIGHUP and SIGINT, and SIGXFSZ ignored without a check.

Removing the stub means a build that still compiles this file on a non-POSIX system fails loudly instead of losing shutdown handling. So the build setup probably has to compile this file only on Unix-like targets and give Windows its own implementation; that still needs a look. A test should pin down that each of the three signals closes the window through the notifier, and that writing past the file size limit gives an error instead of killing the process.